Exporting a record to a spreadsheet currently happens synchronously inside the export call. For large sources this blocks the UI, and it sits outside the app's usual background-work mechanism. The workbook should be written as a background job, like other long operations, with an optional parent widget for any dialogs. The existing export tests should keep passing under the new flow.

Today the test fixture calls ExportToSpreadsheet with only the export page, the SpreadsheetSource and a target directory. Nothing in the fixture gives it a database or any background machinery. I am changing the exporter so that it takes a JobRunner and a parent widget pointer, and it submits the workbook write as a job. Jobs in this codebase run against a DataModule, so the fixture needs a real database to open, even though the source rows come from an in-memory callback. I will add a TempDatabase, a DataModule opened on its path in SetUp and closed in TearDown, and a JobRunner built from that module. I pass nullptr for the parent because the scripted dialogs don't need a real widget.

Member order matters. m_jobs holds a reference to m_dm and is initialised in the member list, so it has to be declared after m_dm, and m_dm after m_db. Closing the module explicitly in TearDown keeps the temp file from staying locked before TempDatabase cleans up. I still need to check whether ExportToSpreadsheet waits for the job before it returns a bool. If it doesn't, runExport has to wait so the existing assertions on the written file and the error log still hold. The tests should confirm that the workbook contents and error logging behave exactly as they did before.